The fast path for NumPy density steps decides whether an object is a real NumPy ufunc only by its type name. A Python class named "numpy.ufunc" passes that test, and its memory is then read as a ufunc struct. Only genuine NumPy ufuncs should take this path.

In numpy_density_steps, once a dot is found, the code takes exp_ufunc's type and compares tp_name with "numpy.ufunc". If they match, it casts the object to PyUFuncObject* and reads nin, nout, nargs, types, functions and ntypes. A name match is weak. A class made in Python can set its own name to "numpy.ufunc", and nothing then stops the cast. The range checks afterward (ntypes above 0 and no more than 4096, non-null pointers) only bound fields read from memory that may not have that layout. NumPy's ufunc type is a static C type, never a heap type. So I also reject any type that has Py_TPFLAGS_HEAPTYPE set, which covers every class defined in Python. Comparing against the real type object would need NumPy's C API imported here, so the flag check is lighter. Returning false keeps the existing fallback. A test should pass a Python class posing as numpy.ufunc and confirm the fast path is declined, while np.exp still takes it.